The message bar always sits flush against the bottom edge of its parent. On pages that have their own bottom chrome, such as a toolbar or action row, it covers those controls. A page should be able to keep the bar raised above such content, and dialogs or sheets opened over that page should not change where the bar sits.

Right now `MessageBar::relayout()` puts the bar at `host->height() - height`, full width, so nothing can shift it upward. I'm adding an integer bottom inset to the bar, with a setter and a getter. The setter returns early when the value is unchanged and otherwise calls `relayout()` at once. The geometry then subtracts the inset from the host height. I keep the inset in the bar, not in each page, because the bar is shared and hosted by the navigator. Pages only declare how much space they need.

The navigator picks the inset from the topmost route of kind page and skips dialogs and sheets, so an overlay leaves the bar where it is. It recomputes whenever the routes change. A test should check three things. The bar's bottom edge equals the host height minus the inset. Setting the same inset twice is a no-op. Pushing a dialog over an inset page keeps the offset, and popping back to a page without an inset resets it to 0.